Several places in the app each define their own copy of a small RAII helper that shows the hourglass cursor while a handler runs, under different names. One shared definition should replace them all, so that the busy cursor behaves the same everywhere and the copies stop drifting apart.

This file has an anonymous-namespace TWaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The destructor keeps the cursor balanced when a handler throws. The same struct appears as a local type inside TAbout::LinkLabel1Click and TChangePasswordDlg::Button1Click, and the main form has an identical TBusyCursor. I am moving this into one header, app/WaitCursor.h, that keeps the name TWaitCursor. The existing uses in this file then compile unchanged once it includes it, and I delete the local definition here. It has to go, or it would clash with the shared type.

The main form also switches TBusyCursor to TWaitCursor and tidies its include order. Alongside this, the duplicated per-file ShowException helpers become calls to TMessageUtils::ShowException. Those copies differed slightly in the message-box flags, so that merge needs a look. A test should check that the override cursor is restored both on normal exit and when an exception passes through the scope.